When a save fails partway, for example on a full disk, the previous copy of the file must stay whole and the user must be told it could not be saved. This matters even for small jobs. Job files and report exports should behave the same way.

Today this file has its own writeAtomically in an anonymous namespace. It creates the parent folder, writes through QSaveFile, and returns the error string on failure. The report window has a separate writeFile that repeats the same QSaveFile open, write and commit steps, but it does not create the folder. Two copies of the same logic can drift apart. I want one helper, declared in a shared header, so both callers follow the same path. The report's writeFile becomes a thin wrapper that checks for an empty error string, and it gains the folder creation along the way. Both files then drop their QSaveFile include.

The harder case is a small job. Its bytes sit in Qt's buffer and only reach the disk when the file is closed. So I need to check that a failure in that final flush still comes back as an error and does not count as a success. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. With the cap in place, it should save a job well under the buffer size over an existing file. It should then assert that savePath returns false, that the status line contains "无法保存", that the old bytes are unchanged, and that no stray temporary file is left next to the target.